When a test run is pointed at a PostgreSQL results server and that server is unreachable, the test command refuses to run at all. A network hiccup should not stop the production line. Tests should still run, keep their records locally, and deliver them once the server is back.

Today `RunTestCommand` opens the store through `OpenResultsStore` before running anything, and fails if that open fails. The same rule applies to a file and to a `postgres://` URL, and the `Put` after the run has no fallback. The store interface can find, count, put and name records, but it cannot remove one. Removing is what a spool needs once a record has reached the server. The URL check, `IsPostgresUrl`, lives in an anonymous namespace, so the command cannot ask whether it is dealing with a server.

I'll expose the check as `IsServerUrl` and add `Remove` to `IResultsStore`. In the SQL store, `Remove` deletes `test_items` and then `test_results` in one transaction, and a missing uuid counts as success. I'll also add `ServerUrlProblem`, which lets libpq's `PQconninfoParse` reject a malformed server URL before any test runs, so a typo fails fast instead of spooling forever. For file stores I keep the open-first rule. Storing itself moves to a spool-aware helper, which reports where the record went, whether it was spooled, and how many queued records it sent. Tests should pin four cases: an unreachable server spools with exit code from the pass/fail result, a bad URL fails up front, a later reachable run drains the spool, and `Remove` on an absent uuid succeeds.